The send-params test file does not match the formatting the rest of the project uses. There is a one-line helper body. Some string concatenations are wrapped by hand. Some brace-initialized argument lists are packed into aligned columns, and one loop header and one table row overflow or wrap oddly. Running the project's formatter over this file produces a diff, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file defines a test fixture, SendParams, with helpers that write a Config.ini, build argument vectors for the send-params command, and read backup files back as bytes. bytesOf keeps its whole body on one line. writeConfig joins several string literals around sendName with a manual continuation. args(imagePath, port) lays its eleven strings out in hand-aligned columns, two to five per line. The expectation loop in KeepsTheOldImageSendsTheNewAndVerifies starts its braced list on the for line and runs past the column limit. The "no IMAGE" row in the NothingIsSentWithoutABackup case table wraps its inner vector in the middle. None of this is wrong as code. It is only laid out differently from what the formatter emits, so anyone who runs the formatter gets churn in this file.

I'm going to apply the formatter's output and nothing else. That means a multi-line body for bytesOf. The concatenation in writeConfig gets split at each + with continuation indentation. args returns one element per line, because the list no longer fits and the formatter packs nothing into columns. The for loop breaks after the colon. The "no IMAGE" case puts its vector on its own line with the exit code 2 and the empty expected message on separate lines. I could tune the format configuration so that column-aligned argument lists survive, but that would affect the whole project just to keep one file's hand layout. Wrapping these regions in formatter-off markers would keep the file from drifting back, but the exceptions would build up. Accepting the canonical output is simpler.

What I have to watch is meaning, not looks. In writeConfig, every adjacent literal has to stay in the same order around sendName, with no dropped "\r\n" and no accidental comma. The config text depends on adjacent-literal concatenation, so one misplaced token would change it silently. The args vector has to keep the same eleven elements in the same order, ending with "127.0.0.1" and imagePath. The loop's six expected lines have to stay identical, including "changed 0010 Speed: 300 -> 45". The "no IMAGE" case has to keep its four fields: description, argument vector, exit code 2, and "".

No other code should need to change for this, although other files may get the same treatment separately. There is no new behaviour to test. The check is that the existing suite compiles and passes unchanged, and that running the formatter on this file afterwards reports no differences. Probably that check belongs in CI so the file stays formatted.